When a websocket stream is refused because its connection's socket can't be identified unambiguously (another connection shares the same server port and peer), nothing is reported. Operators see a silent refusal. The refusal should leave a clear diagnostic line on stderr explaining why.

FindSocket currently just returns whatever DuplicateConnectionSocket yields for the connection. If it throws, the route's failure_line is logged. An empty result means the stream is refused, and that happens silently. One known reason for an empty result is that the socket lookup matches more than one candidate with the same server port and peer, so it can't pick the right one. I want DuplicateConnectionSocket to report that case through an out flag. FindSocket can then write a fixed line to stderr and still return the (presumably empty) socket. That keeps the refusal behaviour unchanged and only adds visibility.

I use fwrite on a constant buffer instead of anything that allocates or formats, because FindSocket is noexcept and the write should not throw. DuplicateConnectionSocket's signature and its callers need updating, which still needs a look. A test should set up two connections with the same server port and peer. It should check that the stream is refused and that the message appears exactly once, and that a unique match logs nothing.